On Linux, opening a link hangs the caller when there is no desktop environment. In that case xdg-open runs the browser in the foreground and does not exit until the browser is closed, so open_url blocks for as long as the browser is open. The call should return within a few seconds once the opener has taken the address. Quick failures, such as a non-zero exit, should still be reported as they are now.

Right now open_url spawns xdg-open with posix_spawnp, points its standard streams at /dev/null, and loops on a blocking waitpid. The loop only retries on EINTR. After that it turns the exit status into ok or an "exited with status N" error. This is fine when xdg-open hands off to a desktop handler and exits. Without a desktop environment, though, it is the browser's parent and stays alive until the browser quits, and the blocking wait stalls the caller for that whole time.

I'll bound the wait instead. I poll waitpid with WNOHANG, sleeping a few milliseconds between checks, against a steady_clock deadline of five seconds. If the child exits before the deadline, the existing status handling runs unchanged, so real failures are still reported. If it is still running at the deadline, I treat the address as handed over and return ok. I still have to reap the child, or it becomes a zombie, so a detached thread does a blocking waitpid on that pid and retries on EINTR. The alternatives are ignoring SIGCHLD or double-forking, but both change process-wide signal behaviour or give up the status we need for fast failures. Polling is cheap for a call that runs this rarely.

The test's fake opener needs a configurable sleep. A test should set that sleep beyond the deadline and check three things: the call succeeds, the argument is still recorded exactly, and the elapsed time is at least about four seconds but below thirty seconds.